This test file does not match the project's automatic formatting style. A long condition in the WAV-reading helper is wrapped differently from what the formatter produces, and the nested note list in the MIDI-writing helper is indented one column off. The file should be reformatted so the style check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In readWav, the failure condition rejects the file if it did not open, if the channel count differs from a non-zero `channels`, if the sample rate differs from `gRate`, or if `gRate` lies outside `kMinSampleRate` to `kMaxSampleRate`. The formatter wants the `info.samplerate != gRate` test to stay on the first line, with only the range check on the second. In writeMidi, the continuation lines of the event list passed to `track` are one column left of the opening brace they belong to, and so is the trailing `delta(endFrame - noteOffFrame)` argument. Both spots probably come from hand edits that were never run through the formatter.

I rewrap and reindent these lines only. I leave every token, the operator order and the argument order as they are, so the evaluation order and the bytes written to the MIDI file stay exactly the same. I don't restructure either expression to make it easier to read, for example by splitting the condition into named booleans or pulling the event list into a local variable. That would go past a formatting-only fix. Nothing else needs to change. The checks to run are the formatter check, which should report this file as clean, and the existing note-check tests, which should still pass with the same output.